The POSIX and Windows thread wrappers each declare their own class with an identical interface, ThreadPosix and ThreadWindows, in their private headers. The two declarations duplicate each other and can drift apart. One shared declaration of the platform thread wrapper is wanted, with each platform file supplying only its method bodies.

Right now this private header declares ThreadPosix, a final ThreadWrapper that holds a shared_ptr to ThreadData. It has RequestStop, Start, SetAffinity, Stop and a static Run that keeps its own share of the state. The Windows header declares ThreadWindows with exactly the same members. Only ThreadData really differs between platforms, because it carries the handle-specific fields. So I move the class into the common header as PlatformThread, forward-declaring ThreadData there. Each build links only one platform file, so a single name with per-platform definitions is enough. I prefer this to a template or to virtual layering, which would add machinery for no gain.

I then delete the ThreadPosix declaration here and leave ThreadData and NiceValueForPriority in place. In both .cpp files the member definitions have to be renamed, along with the uses in ThreadEntry and CreateThreadWrapper. I still need to check for any other references to the old names. For tests, I want existing thread start, stop and affinity behaviour to be unchanged on both platforms.